On high-DPI monitors, and when a window moves between monitors with different scaling, Windows bitmap-stretches the program's message boxes, so they look blurry. The application manifest needs to declare per-monitor DPI awareness, so the program draws at each monitor's real DPI. Windows silently ignores a setting with a misspelt name or the wrong schema namespace, so the declaration needs a test that catches that kind of quiet mistake.

The manifest tests already open the program's activation context as mContext and read settings from it with QueryActCtxSettingsW. The existing longPathAware check, for example, reads the value into a wchar_t buffer and compares the string. DPI awareness is missing from the manifest, so Windows treats the process as DPI-unaware and scales its message boxes as bitmaps. The fix is to declare dpiAware as "true/pm" in the 2005 WindowsSettings namespace and dpiAwareness as "PerMonitorV2, PerMonitor" in the 2016 namespace. The 2005 form is for Windows versions that don't understand dpiAwareness, and the list form lets Windows fall back from PerMonitorV2 to PerMonitor.

Copying the one-setting longPathAware test four times would work, but the real danger is putting a setting under the wrong namespace. Windows ignores that without a warning. So I will write a small table of namespace, name and expected value, where nullptr means the query must fail. The positive rows pin the exact strings. The negative rows ask for dpiAware under 2016 and dpiAwareness under 2005, which proves each setting sits only where Windows actually looks for it.

For each row I build a readable label from the wide name and namespace. Wide strings can go into a gtest stream directly, but I narrow them by copying characters, using wcslen, which needs <cwchar>. A missing positive entry should fail with an ASSERT and report GetLastError, so it doesn't go on to compare an empty buffer. A 64-character buffer is plenty for these values. The manifest file itself also needs the two new entries.